The Settings and Extras views are not usable yet. Each one is a plain dark cover that closes on any click, so nothing inside it can be used. They should become real pages in the panel's own unweathered colour. Settings needs its controls, including the MPE switch and a SAVE button that stores the settings for new instances. Extras needs its controls, including the voice-mode switch. Both pages should slide in from their panel buttons and close only through a CLOSE button, after which the panel looks as it did before. This matters because users cannot change MPE or voice mode at present.

Today a click on SETTINGS or EXTRAS slides in a view that paints itself as solid paletteDark. The view's own mouseDown closes it. The editor tests check exactly that: the window is covered by the dark colour, and a press anywhere on the view dismisses it. This is fine for a placeholder, but it cannot survive real controls. Once the view holds a switch or a button, a press on that control must not also close the page. So closing moves to a dedicated CLOSE button, and the view paints the panel colour with its controls on top instead of the dark fill.

The editor-level tests have to follow. The painting test treats Settings and Extras like About: each must show as it paints itself, and each closes by a press and release on its close button. The About page still closes on a plain click. The button test closes Extras the same way. Those tests drive components directly. They do not prove that real mouse clicks, routed through the host at actual pixel positions, reach the controls, or that SAVE writes anything to disk. For that I am adding a host-driven test beside the About one.

That test runs the host with a sequence of clicks and screenshots. At 1200 by 554 a layout unit is 12 pixels, so the click points come from the unit positions of SETTINGS, EXTRAS, the MPE switch and the CLOSE buttons. I have to confirm each point against the real layout, because a stray click would quietly test the wrong thing. The path opens Settings, flips MPE, saves, closes, then opens Extras and closes it. I compare each screenshot with the first panel shot, and only above row 330, since keys on the keyboard may light up and add noise. An open view must differ in more than 10% of those pixels. Each closed state must differ in under 1%. The slide-in animation probably finishes before the host takes its capture, but that needs a check.

Beyond the coarse difference, I pin a few pixels. In Settings, the divider should be off-white and an open area should be exactly the panel colour, which proves the view is unweathered. In Extras, the voice-mode switch should read dark and the CLOSE cap blue. Last, the test reads the global settings file next to the presets folder and expects mpeMode to be true. That ties the MPE click and SAVE to a real write for new instances.